The package-signature test that checks the shipped Kavrin.exe for the test key still reads the program from the old "app/program" location in the build folder. The program now builds under "shell/program", so the test should read it from there.

TheProgramHoldsNoTestKey reads the built program through updatestest::BuildPath with the relative path L"app/program/Kavrin.exe". It asserts the file is larger than 100000 bytes, then searches it for two slices of testsupport::kTestUpdateKey. The program's output folder is now "shell/program", probably because the build layout was renamed. With the old path the read probably returns nothing or fails, so the size assertion fails before any search. A stale binary left at the old location would be worse: the test could pass against the wrong file.

The fix is to change the relative path string to L"shell/program/Kavrin.exe". BuildPath itself stays the same. Its header comment uses the same path as an example, so I'll update that comment to match. Other tests or fixtures that build paths under "app/" still need a check. The test's own checks stay as they are; its job is only to point at the real shipped program.